The command code for the chat UI takes one big application object everywhere. That object mixes state the commands act on, the user's identity and permissions, and live call-media devices (capture, encoders, screen-share sender). A permission check should not need the whole application, and stopping a screen share should not need the caller to pick out and pass each capture and sender piece by hand. I want the command entry points to work on a narrower chat state. Permission checks should need only identity, and screen-share teardown should be one call on that state. Behaviour must not change.

Right now every helper in the command file takes `ChatApp&`. That covers `dispatch`, `reset_conversation_view`, the create-and-rename helpers, `start_call`, `share_screen`, `leave_call`, `dismiss`, the `CommandRunner` struct and the three public command runners. They reach into that object for UI fields like `open_thread` and `context_menu`, for `call_view`, for `permissions`, and for device handles. The clearest sign of the problem is in `share_screen`. To stop sharing it calls `stop_screen_share(app.screen_capture, app.screen_sender, *app.media_transport)`, so this file has to know which three members make up a screen share. `check_write_permission(const ChatApp&)` only ever reads `app.permissions`, yet it still asks for the whole application.

I am splitting the application type apart. Commands will take `ChatState&`, the header will include `app/chat_state.h` instead of `app/chat_app.h`, and `check_write_permission` will take `const Identity&` and read `identity.permissions`. The call sites stay `check_write_permission(app)`: in `CommandRunner::may_write`, in `run_channel_menu_command`, and in `share_screen`. So the chat state has to pass as an `Identity`. Most likely `ChatState` is built on `Identity` or converts to it. I need to confirm that in the new header, because a temporary copy made just for the call would be wasteful and could pick up the wrong permissions. The same signature change reaches other files. The call code checks permission in `microphone_step` and `camera_step`, and the sync code uses `ChatState` throughout.

For screen share I would rather have `stop_screen_share(app)` take the state and find its own capture, sender and transport. The other choice keeps the three-argument form and updates the member paths to wherever the devices now live. That would spread the new layout into every caller, because the call code's `stop_sharing` makes the same call. The device handles are moving behind `app.call_media`, as the call code's `microphone_capture` and `camera_encoder` accesses show. So I want one function that owns that detail. Its declaration probably sits in `app/media_pump.h`, which is why this file starts including that header, next to the `start_screen_share(app)` call that already takes the state.

What must not change: `share_screen` still returns early without an active call. It still clears `sharing_screen` before tearing down, still checks write permission and `start_screen_share` before starting, and still requests a relayout. `leave_call` still dispatches `new_leave_call`, unpublishes the microphone through `app.media_transport` and requests a relayout. `run_context_menu_command` still copies the subject before running, because the command can change the state that holds it. `run_ui_command` still clears reveal and highlight before running and still refreshes the view model after.

Edge cases: stopping a share when the capture or sender is already gone has to stay harmless inside the new `stop_screen_share`. If `call_media` can be empty when no call is running, that function must not dereference it without a check. I will also check `media_transport` there, since the old code dereferenced it at the call site. Everything else in this file is a type rename, and the compiler will catch any call I miss.

Tests should pin down the following. Commands that change shared data are refused without write permission, checked through an identity alone. Toggling screen share off drops the capture and sender and stops publishing. Leaving a call unpublishes the microphone and closes the view. The existing menu-command tests should pass with only the state type changed.